The goods dictionary window does not yet do several things users rely on. The "大类", "中类" and "小类" buttons do nothing. Double-clicking a row does not bring up the goods record for viewing. There is no "代码维护" choice for importing codes, exporting codes or clearing the code tables. The grid has no right-click menu, so there is no Excel export, no print and no "显示所有记录". The "大字体" setting is also forgotten between sessions. All of this should work so staff can maintain goods classes and codes from this one window.

Right now TWareIni_F builds the tree, the search boxes and the grid. It wires the entry form through the static runEntryForm hook, so tests can plan what happens instead of running it modally. The class buttons have no handlers, and there is no code-tool selector and no grid popup. The cbBigFont checkbox changes the grid font, but nothing writes the choice back to the workstation settings.

I'll follow the pattern runEntryForm already sets. The class editors get one static hook, openClassEditor, taking a level ('B', 'M' or 'S') and the current top and middle classes. The three code operations go into a static CodeTools struct of functions. Import and clearing return bool so the window knows whether to refresh. This keeps the real TDBVar openers as defaults while tests swap in recorders, and it avoids tests opening modal dialogs. The alternative would be to call TDBVar directly from each handler, but then tests could not see which editor was asked for. After a class editor closes, afterClassEditor reloads the tree and clears CurBigType and friends, since the old selection may no longer exist. noTopClasses probably guards the middle and small buttons when there is nothing to hang a class under.

The code tool is a combobox with a "请选择..." placeholder at index 0. eCodeToolChange maps index 1 to import, 2 to export and 3 to clearing, and it should reset to the placeholder afterwards. The grid menu, pmdxGrid, is built in buildGridMenu. It carries the existing batch actions plus "显示所有记录", "存成 EXCEL 文件" and "打印", and functionCaption supplies their title. For "大字体" I override done(int), so both reject and accept store BigMateFont in LocalPara. BrowseRow opens the entry form read-only, with the save button and lookup buttons hidden.

Tests should pin several things. Every menu item should be present. Show-all should widen the listing. The Excel export should ask for an xlsx file and create it. Printing should cover all rows and carry the table-end tail. The big font should survive as Y or N into the next window. A double click should show the row with no visible save or lookup buttons.